The loader keeps the line currently being read, and the line and train cursors, as loose fields on the shared load context. Handlers can overwrite that shared text, and resetting state when a section starts means touching many fields one by one. Per-part state should reset as a unit, the current item should be a plain local, and planEnabled should be treated as a true/false switch.

At the moment read_record_lines binds `item` to ctx.currentLine. Because a handler may overwrite that string (a signboard keeps its text there), the loop copies it into `keyword` before begin_record, dispatch_record and check_record. read_general_section writes into ctx.currentLine in the same way. I'll make `item` a local std::string in both readers and drop currentLine from LoadContext. The copy then goes away: nothing outside the loop can reach the local. The signboard handler, and anything else that read or wrote currentLine, still needs a look so it keeps its text some other way. The const reference passed to dispatch_record can no longer be changed behind the loop's back.

Next I'll group the line cursors into one struct (gradient, previous gradient, plan cursor starting at 2, signboard record) and the train cursors into another. The point counters go in with them. load_line_source can then reset the line half with a single `ctx.line = LineCursors{}` instead of four separate assignments, and a field can't be forgotten. planEnabled tests become boolean. A test should check that the plan file is written only when planEnabled is true.